When a result file's close fails (as a network file system can report a write failure), the library cuts the file back to its last whole row. By then the file's lock is probably already gone, because closing a descriptor drops the process's record locks on that file. For a moment another process can lock the file and append rows of its own, and the cut then removes them. The cut should happen while the file is still locked, both after a failed close and at destruction. The test should prove that nobody else can lock the file at the cut.

Today the test's child opens its file with OpenCreate, asks for KeepWhole, and writes two whole rows plus the start of a third. It then either calls Close or only lets the cache be destroyed. The preloaded close shim closes every descriptor of a file under RAVOK_FAULT_CLOSE_DIR and answers EIO. The test checks Close's answer and that the file is left as WHOLE, or as WHOLE plus PART when the close succeeds. It checks what was cut, but not under what conditions the cut ran.

The cause is the kind of lock. Files take the process's record locks (F_SETLK), and POSIX drops all of a process's locks on a file as soon as any descriptor for it is closed. The shim closes all of them before it reports failure, so the later truncate runs on an unlocked file. Another process could take the lock in that gap and write rows that the cut then throws away. An open file description's lock (F_OFD_SETLK) belongs to the open rather than the process. A duplicate handle, presumably via DuplicateNativeFile, therefore keeps it across the close of the first descriptor. I plan a FILE_LOCK_OF_OPEN flag that OpenCreateOutput sets.

I could instead re-take a process lock before cutting. That leaves the gap open and can fail exactly when someone else has got in first. I could also give every file the open's lock. But an OFD lock conflicts with any other open of the same file in this process, and with a process lock held here. Files the library may open twice at once would then refuse themselves. So only the files the host names for output (the result file and the GetVudeSchemaXml document) and the version note take it. The consequence is that a result file the host itself holds locked, or the submission currently being read, is now refused as another process's would be. The enum comment and the public header need to say this, and the header should also describe both lock kinds. The behaviour on lockless NFS mounts stays as documented.

The test has to open the file the way a real result file is opened, so the child switches to OpenCreateOutput. To see the lock at the cut, the shim will probably need a probe, driven by an environment variable that names an output file. At the truncate it tries both an OFD lock and a process lock on the file and records whether each was refused. Because the probe runs inside the child, a process lock there would not conflict with the child's own process lock. That makes the probe's process-lock attempt meaningful only against an OFD lock still held by the open, so both refusals together show that the cut ran under the open's lock.

The expectations are as follows. Both failing cases, Close and destruction only, must leave the probe reporting "open's lock refused, process's lock refused". The succeeding close does no cut, so the probe file must not exist. The test removes it before each case and reads it as empty when absent. The file contents and Close's answers stay as they are now.